The tray icon's right-click menu (Settings, add one, add five, close all, About, Exit, with separators) is written out by hand inside the Windows main form, picking labels by product language and creature kind. The Linux tray builds the same menu on its own, with its own command type. The two can drift apart in order, wording or which item is the default. The menu should be described once, for every product and both platforms, so each platform only shows it and acts on the chosen command. Menu names, labels and behaviour must stay exactly as they are today.

Today `TfrmMain::BuildPopupMenu` reads `Product().chineseTexts` and whether the creature is `core::CreatureKind::Butterfly`. It then adds eight items in a fixed order: "Settings1" (the default), separator "N2", "pmiAdd", "Add5flies1", "Closeallflies1", separator "N4", "pmiAbout" and "pmiExit". Each one other than the two separators gets a lambda that calls the matching click handler. The three creature items pick their label only by the butterfly flag, not by the language flag. The other three use the small `text` helper, which picks by language. On Linux, `DesktopControl::Run` switches over `linux_tray::TrayCommand`, so that platform keeps its own list of commands, and probably of entries too.

I want to move the menu's shape into the shared `units` layer as plain data. That means a list of entries, each with an item name, a label, a separator flag, a default flag and a command value from one shared command enum. I could instead give the shared layer a callback per entry, but then it would need to know about `TfrmMain` or the Linux control, and Linux already dispatches on an enum. So a command value plus one switch per platform fits both. On Windows, `BuildPopupMenu` becomes a loop. Separators are added with "-" and no handler. Every other entry captures its command by value and calls a new `RunMenuCommand`, and that switch calls the existing handlers. I'm leaving out a `default:` on purpose, so the compiler can warn if a new command is added and not handled.

There are several things to get right. The shared list must give exactly the labels used now for every product, including the butterfly labels staying English whatever the language setting. The item names must not change either, since other code probably finds items by name. `SetDefault` now runs for every non-separator entry, so only Settings may carry the flag. The header needs `tray_menu.h` and the new method declaration. `DesktopControl::Run`, its declaration and the `options.run` lambda switch to `units::TrayCommand`. Whatever `linux_tray::TrayIcon::Options` expects, and how it builds its menu, still needs a look so it uses the same list.

A test on the shared list should pin down the exact order of names, where the separators are, and that exactly one entry is the default. It should also check the labels for each language and creature combination, and that each of the six commands appears exactly once.